An animation stack gives its name, its time span and local transforms at a time, but callers cannot ask how many keyframes it holds. We want to get the total number of position, rotation and scaling keys over all of a stack's channels, so callers can tell how large an animation is.

FbxAnimStack wraps an aiAnimation in m_source and builds m_channels, which is indexed by node and may have no channel for a node the stack leaves alone. It offers GetName, GetLocalTimeSpan and EvaluateLocal, but no count of keys. I count from m_source's channels rather than m_channels. The aiNodeAnim entries carry mNumPositionKeys, mNumRotationKeys and mNumScalingKeys directly, and the per-node table is built for lookup, not for counting. I skip a null channel pointer instead of dereferencing it.

Each count is unsigned, so adding three of them, and then summing over many channels, could wrap in 32 bits. I widen the first term to uint64_t before adding and return uint64_t. The header needs <cstdint> and a declaration next to the other accessors. A test should check that a stack with known key counts gives their exact sum, and that an animation with no channels gives zero.